The expression window still gets in the way of keyboard and screen-reader users. Enter can roll something other than what was typed. Error messages change silently. Ctrl+R does not reliably put the user back in the field with the text selected. There is no quick way to step through earlier expressions. A long roll pushes its total out of view. Odds opened from a past roll do not show that roll's total. Success pools do not show which dice succeeded. Each of these should be fixed, and the tests should pin the fixed behaviour down.

Today a roll's line is stored in the list item at Qt::UserRole + 1 as one finished rich-text string. Dropped dice are struck through and greyed, and every value is written out. For a roll like 1000d6 that string is far wider than the list, so the total at the end is cut off in the drawn line. The total is the part the user actually wants. I want the stored data to be the pieces of the line rather than the final HTML. At paint time they get fitted to the width that is there, with an ellipsis in the middle and the total always kept. That becomes a TShownRollLine and a FittedRollLine(shown, font, width) call. The existing dropped-dice test moves to it, at a generous 1000 px, so its expectation stays the same.

I also cap the plain text. Only up to MaxShownRollValues values are written, followed by "… N more", and the tooltip and spoken line use the same capped text. Copy Roll keeps every value, since that is the one place a user asks for all of them. The long-roll test needs to cover 30d6, 100d6 and 1000d6+1000d6 at two widths. It checks that the fitted HTML ends with the bold total and that a QTextDocument with the list's font lays it out within the room. The comma count before the ellipsis must match the cap, and the clipboard must hold dice − 1 separators. I put the "more" count through an English QLocale so the grouping does not depend on the machine.

Enter is the other serious case. The combo box keeps the run's expressions, so typing "1d20" after "1d20-2" was probably completed inline. Enter then rolled the longer expression. I am keeping what was typed exactly. No completion text, selected or not, gets added. The accessible value has to agree, and tabbing away and back must not change it. "1D20-2" after "1d20-2" should stay as typed too. The drop-down should list newest first. Up and Down should walk those expressions from newest to oldest, stop at the oldest, and come back down to an empty field. Typing again resets the walk to the newest.

For screen readers, the field needs the accessible name "Expression". The error label's name should carry the message and it should send NameChanged, so the change is announced. When the expression is fine, the label's name says so. A disabled Roll button should describe itself as "Off: " plus the reason. On the offscreen platform Qt is probably not active for accessibility and sends no events. So the test records events through an update handler and only insists on them when QAccessible::isActive() holds.

Ctrl+R while in the expression window, and reopening the window from the main window, should both focus the field with its text selected. Typing then replaces the whole expression. Since Ctrl+R just refocuses there, the window's own context menu should not offer to open itself. Its menu lists only Copy Roll and Odds.... Odds opened from a chosen roll, by menu or by Ctrl+D, should be titled with the expression as typed and mark that roll's total. That means checking ChosenTotal and the RolledText label. ShowExpressionOdds stops lowercasing the caption for that reason, while still sharing a window across letter case.

Success pools get underlined successes and spoken "success" marks. The spoken line ends with the count. I re-decide success from the term's comparison, because the roll keeps no flag of its own. The test seeds RandomState, rerolls with RollExpression to learn the true count, and requires more than one success so it means something. The odds note for exploding dice now also states what the chart covers. I update the "explodes" expectation to the new wording with 2.55e-79.